The batch that holds rows throws away its rows in three places: a full reset, a reset that copies another batch's layout, and taking over another batch's rows. Each spells out the same clearing steps by hand. When someone adds new per-row state, one copy can be missed and stale rows or memory blocks would remain. Emptying a batch's rows should happen in one place, with the carried fields kept.

Today `RowBatch::Reset` sets up `fields_`, `slots_` and `inflatedFields_` and then clears the row storage. `ResetLike` copies those three from another batch and then repeats the clearing by hand: `cells_`, `inflatedCells_`, `rowids_`, `stamps_` and `blocks_` are cleared, `free_` is set to nullptr, and `left_` and `blockSize_` are set to 0. `Adopt` does the same to `other` once it has appended other's cells, ids and stamps and moved its blocks across. Reset's tail is probably the same sequence. Three copies of the same thing can drift apart, and the next per-row member will have to be added to every one of them.

I'll pull the sequence into a single private member that empties the rows but leaves the field layout alone, declare it in the header next to `Push`, and call it at all three sites. In `Adopt` the blocks are moved out before `other` is cleared, so the order stays the same. I'm not folding `Reset` into `ResetLike`, because they set the fields in different ways. A test should check that after each of the three calls the batch has no rows or blocks but still has its carried fields, and that this also holds for the source batch after `Adopt`.